The public data members of TLzhBuffers use lowerCamel names such as nodeWeight, nodeChild, window and inputBitCount. The type itself and the functions that work on it, such as LzhAllocBuffers and LzhInitFrequencyTree, use UpperCamel, so code that reads the struct mixes two conventions. The members should follow the project's UpperCamel style for public members. Every use in the codec, the stream builder and the frequency-tree model tests must follow, so the tree helpers and test fixtures keep compiling and behave exactly as before. This is a naming cleanup only: no change to the model, the bit state or the codec's output.

TLzhBuffers holds eight owned arrays. Window, the node weight, child and parent tables, and the four match-tree arrays are allocated in LzhAllocBuffers, with the match trees allocated only when compressing. It also holds four bit-state fields that LzhInitFrequencyTree clears. All of them are lowerCamel today, while everything around them is UpperCamel. I am renaming each member to its UpperCamel form and keeping types, sizes and the trailing comments unchanged. The allocation and reset order, the try/catch around allocation and the inline LzhUpdateFrequencyTree keep their logic. Only the identifiers they touch change.

I considered adding UpperCamel accessors and leaving the fields as they are. That would keep two names for every buffer and would not fix the style clash in code that indexes the arrays directly. The tree code takes raw pointers through .get() for speed, so accessors would add indirection for no gain. A straight rename is smaller and leaves one spelling. I am also not renaming the local aliases weight, child, parent and window inside the functions. They are locals, and renaming them would only add churn.

Because these are public fields, the compiler finds every use. The uses I know of are the allocation and free routines, LzhInitFrequencyTree, LzhRebuildFrequencyTree, LzhUpdateFrequencyTree, the decoder's Refill, LzhReadBits, LzhDecodeSymbol and Expand, and TLzhStreamBuilder::Symbol, which walks model_.NodeParent. The test fixture in this file reads the tree through RootWeight, LeafWeight, CodeOf, SymbolOf and ExpectTreeIsSound, and one update test checks NodeParent entries directly. All of these need the new names. The compressor side, which uses the match-tree arrays and the output bit state, probably needs the same treatment. I still need to check that nothing outside the library, such as other test files or tools, reaches into these members.

No new test is needed, because behaviour should not move. The existing tests are the check. UpdateMovesAGrowingLeafPastItsEqualsOnly still expects that updating symbol 0 puts its leaf at node 313 and puts symbol 313's leaf at node 0. It also expects a leaf weight of 2, a root weight of LzhSymbolCount + 1 and a sound tree. The soundness check still asserts non-decreasing weights and the sentinel at LzhNodeCount. A clean build plus these passing tests shows the rename is complete and changes nothing.